The twips placement helper for dialog controls belongs with the other twips conversion code, not in the dialog-placement module. DialogPlacement should be left with sizing, dressing and centring dialogs. The F_tatefont font dialog still uses the old location and has to move over with the rest.

Right now F_tatefont::createControls pulls in `using DialogPlacement::place` and calls place with a name and a design rectangle in twips for each control, such as Label1 at 240, 120, 4575, 495. The declaration of place is coming out of the DialogPlacement header, so this file stops compiling unless it points somewhere else. The placement conversion is really a twips concern, and the project already has a Twips module. So I include "ui/Twips.h" and switch the using-declaration to Twips::place. The call sites stay untouched. dress and fixSize stay in DialogPlacement because they are about the dialog itself, so that include stays too.

F_bunrui needs the same edit, and I should grep for any other dialog that still names DialogPlacement::place. I need to confirm that Twips::place has the same signature and also sets objectName, since the tests look controls up by name. A test should still find controls by name and check their twips-derived geometry.